The timing tool for the two domain-transform filters only measures each call starting cold, with every working plane allocated anew on each run. The detail chain does not run them that way: it keeps its working planes from one call to the next. So the tool's timings do not match what the chain actually costs. I want an opt-in way to time both of our filters with their working planes kept across runs, as the chain does. The default behaviour and the comparison against OpenCV should stay the same, and the usage line should list the new option.

Today the tool reads an image, optionally resizes it, and times IQDetailEnhance and IQEdgePreservingRecursive over K runs. For each one it then times the matching OpenCV call once and reports the per-channel differences. Every run of our filters is called with just the input, the output and the two parameters. So whatever working planes they need are probably allocated inside each call and thrown away at the end. The detail chain keeps those planes between calls through a scratch object, and the tool has no way to do the same. Our reported numbers therefore include allocation and first-touch costs that the chain mostly avoids.

The fix I have in mind is a plain switch, `--scratch`, parsed next to `--no-opencv` and recorded as a `keepPlanes` bool that defaults to false. I also add it to the header comment and to the usage string in `usage()`, so both stay accurate. In main I create one IQFilterScratch and a pointer `planes` that refers to it when the switch is on and is nullptr when it is off. That pointer goes as a trailing argument to both of our filter calls. With nullptr the filters should behave as they do now. I still need to check that IQDomainTransform.h declares that trailing parameter, and that it treats a null pointer as "allocate locally". If it is not already there, the header has to change alongside this file.

I could instead create a fresh scratch inside each timing lambda, but then nothing would carry over between runs and the switch would measure nothing new. The point is for the object to outlive the runs. Declaring it once, outside the lambdas, does that. The OpenCV calls are left alone, since they have no such parameter and serve only as a reference.

One thing to watch: both filters share the same scratch object. The planes detailEnhance leaves behind may have different shapes or channel counts from what edgePreservingFilter needs. The scratch type has to cope with being reused by a different filter, by resizing or reallocating as needed, and I should check that it does. Also, the first of the K runs still pays for allocation. With the median over three or more runs that cost mostly drops out, but with `--runs 1` the switch shows no gain. That is expected, not a bug.

To test, I would run with and without `--scratch` on the same image and confirm that the printed difference reports against OpenCV are identical. Keeping planes must not change the output bytes, only the time. With K above one, the `--scratch` median should come out no slower. An invalid extra argument should still print the updated usage line.